Merging scanner results files into the Results table is slow when there are many files. Today each file is opened and parsed only when its turn comes, and every record is first copied into a reused row buffer before being stored. As a result, the pass waits on disk and parsing time for every file in turn. The wanted outcome is a merge pass that overlaps that waiting with the database work whenever the process has file descriptors to spare, and avoids the per-record copying. Results and error reporting must stay the same as now.

Right now the merge pass keeps a vector of 64 reused TResultRow objects in rows_ and fills each one with FillRow. That means copying the user name and every text, cut to its column width, for every record. Open(path) builds a TResultsFile at the moment the file's turn comes, so each file's open, lock and first read happen strictly in sequence with the inserts. The table side is also moving away from the multi-row chunked INSERT toward a single-row statement and a zero-copy stored walk, so on this side I'd like to hand records over as views instead of filled rows.

I'll replace rows_ with views_, a vector of TRecordView over the file's buffer. I'll add a TReadAhead that gets the paths and a skip mask for names whose user can't be held in Windows-1252. It is created only when batch_.FileLimit() is at least TDataFileMerge::BatchFiles and there are at least two names, because reading ahead keeps extra descriptors open and I won't take any from full batches. Open gains the file index so it can take OpenedAhead(i) instead of opening the file itself. The existing EOutOfFiles retry after letting the remover finish stays around it. A file read ahead may already have its first buffer parsed into views_, or its read may have thrown. I keep that exception in readError_ and rethrow it when the file is actually read, so failures surface at the same point as before.

ReadOn takes an optional undo callback, so a failed read can roll back partial state. Post now takes the user string rather than a count, and the new Start takes the user string too. Tests should cover: the limit below BatchFiles and a single name both mean no read-ahead; a file that vanished before it was read ahead is still skipped silently; a read error is reported for the right file; and the merged rows are the same with and without read-ahead.